The heading tracker treats two good fixes as one steady run even when there is a long gap between them, such as a few seconds of lost GPS. A gap says nothing about how the car moved in between, so it should not count toward steady course. After a gap of more than 3 s, the steady run should start again.

Today AddFix continues the steady run when the new fix is moving, a run is open, there is a previous fix, and the new fix is later than it. It then scales the allowed turn by the elapsed seconds, at maxTurnRate per second. That scaling is the problem. With a long gap the allowance grows with the gap, and the time itself counts toward the 3 s of steadiness. So fixes at 0, 1, 2 and then 6 s, all on course 90, give a course heading at 6 s even though nothing is known about seconds 2 to 6.

My fix is to also require the gap to be at most rules_.freshMs. That is the same 3 s limit the header already uses for freshness, so I reuse it rather than add another rule. The bound is inclusive, so a gap of exactly 3 s still continues. The existing TwoSecondGapTurnsSeven case must still pass. A new case with fixes at 0, 1, 2, 6 s queried at 6 s should give no heading. The header comment needs to say that fixes in a run are at most 3 s apart.